Several places wait for a deadline in short slices so that an interrupt is noticed: Pause in the session code, the engine's Wait, and the TCP resolve and connect. Each one carries its own copy of the same sliced-wait loop with its own clock arithmetic. The loops should share one behaviour, so that slicing, the deadline and interrupt checks cannot drift apart between these places.

Today Pause builds its own deadline from std::chrono::steady_clock. It loops while now is before that deadline, returns false as soon as `interrupted` is set, and otherwise sleeps for the smaller of the time left and kv31::Engine::kSliceMs. The engine's Wait and the TCP transport's Resolve and ConnectOne do the same thing with SteadyMs or m_now, each with its own min/max arithmetic. I am moving all of them onto one helper, WaitInSlices, from clock.h. It takes an absolute deadline in ms, a slice length and a callback. The callback gets the length of the current slice and returns true to stop early. The engine also passes its own clock, m_now.

For Pause, the deadline becomes SteadyMs() + ms. The callback returns true on interrupt and otherwise sleeps for the given slice. The final `return !interrupted` stays, so the result does not depend on why the wait ended. Cases to check: a zero or negative ms should not sleep at all, and the last slice should be clipped to the time left. Both now depend on WaitInSlices, so a test of that helper should pin them down, together with the early stop and the use of a custom clock.